When a delimited file is scanned in parallel parts, each part has to guess where a line starts. With a quote, the guess takes an LF that has an even number of quotes on the lines to each side. That guess fails on real files whose quoted fields run over several lines with no quote in the middle lines, as addresses do. A part then starts inside a record, and the results can differ from an in-order scan. Cuts should land on true record starts in such files. They should also stay correct when spaces before a quote are skipped and when comment lines hold stray quotes.

Today the search for a part's start takes the first LF after the target when no quote is in play, and skips an LF right after an escape. With a quote, it takes an LF that lies between two physical lines which each hold an even number of quotes. That rule assumes an LF inside quotes nearly always has an odd line on at least one side. A field like "x, y\nz\nw" breaks that assumption. The middle line has no quotes, so the LF on each side of it has an even-count line next to it. With addresses in a file, there are no LFs between records whose lines are even on both sides. The guess then lands inside a record.

The other side is replacing this with a finder that reads the units after the first LF twice: once as if that LF lay outside quotes, and once as if it lay inside. It follows the same rules as the line assembler for whether a quote may open a field, and it uses the scan's delimiters. An LF where both readings stand outside is a record start in either case. I prefer this to refining the parity heuristic, because parity can't see what a quote does in context. The two-reading approach needs the delimiters and the skip-initial-space setting. A quote after skipped spaces still opens a field, so spaces after a delimiter must keep may_open. Comments are left out of that reading. The finder also has to fall back to the first line start when the readings don't come into step soon enough. The field-splitting code in the text helpers moves to a shared rule template, so both sides read quotes the same way.

In this test file, the Run struct and run() need to pass skip_initial_space and comment through to the options. That lets the at-every-cut test cover these settings.

The test should pin down three cases that must match the in-order scan at every shift and at 2, 4 and 8 parts with 64-byte blocks. The first has multi-line fields with quote-free middle lines plus doubled quotes and an empty quoted field. The second has spaces before opening quotes, with skip_space on. The third has comment lines that contain a lone quote, with '#' as the comment.